Looking up rows by a text that has to match exactly as given, such as an identifier, an entity reference or a kind code taken from a request, has no direct support on a range. Today callers go through a separate catalogue helper (`searchLiteral`) wrapped around the ordinary text search. That search treats "%" and backslashes as pattern syntax and folds case, so these lookups are indirect and easy to get wrong. I want ranges to offer a byte-for-byte text search: no wildcards, no folding, and no pending pattern filter left behind. The identifier and document-link lookups should then use it.

Right now `searchText` prepares the key before searching. It folds it unless `raw` is set, leaves a "%" pattern as the thread's pending pattern filter, and replaces the key with a default in one case. It then calls `narrow` twice with near-identical lambdas, one pair using `keys::comparePrefix` and the other `keys::compareText`. Both pairs share one scratch `ovString` and sample kind, built before the branch. Callers that need an exact match, such as `writeByIdentifier` and both `DocumentLinks::documentsOf` overloads, go through `searchLiteral` from the catalogue. I'd rather the range itself offer an exact lookup.

I'll pull the narrowing into a `textBounds<kPrefix>` template in the anonymous namespace. It takes the range, the column and an already-prepared key, and it owns the scratch string and the `SearchSample::Kind::kText` choice. `searchText` keeps its preparation and calls it with `<true>` or `<false>`, so its behaviour doesn't change. The new `searchExactText` locates the key column from `searchPosition_`, resets `tPattern`, and calls `textBounds<false>` on the key untouched. It advances the search position by one, just as `searchText` does. Resetting the pattern matters because a stale filter from an earlier `searchText` call would otherwise be applied to rows the caller took as exact.

The callers switch to chained range calls and drop their `literal_search.h` includes. Whether `searchLiteral` has other users still needs a look before deciding its fate. One trap is that the index keys are stored folded, so an exact search with "Aspirin" finds nothing; the doc comment and the tests need to say this. The test should cover these cases. A plain match should hit, and a mixed-case key or a prefix should miss. Keys containing "%", a lone "%", a backslash and a trailing backslash should match only literally. A single space should be found. The pending pattern should be cleared even when a prior `searchText` call left one, and the search position should advance to 2.